A cleaning run trusts its volume and its workers too much. If the stick is pulled, or another medium appears at the same mount path after the run has started, the jobs may act on whatever is now there. If a worker process crashes, the run does not end cleanly. If the medium turns read-only, or a foreign file system is mounted inside it, the user is not told that the cleaning was incomplete. The wanted outcome: in each of these cases the run touches nothing it should not, ends with "Cleaning failed: the volume was not cleaned completely", and leaves the window ready for the next volume.

Today the end-to-end suite covers only one lost-volume case, a volume unmounted before the steps begin, and it expects a refusal: the label reads "You can only use volumes" and the log stays empty. The wrapper scripts that stand in for Indexlet and Runlet1–6 wait on a single gate file. That gate can hold every worker or none, so I cannot stop the run in the window I care about: Indexlet has finished, the steps have begun, and the shell jobs have not yet run. The suite also has no way to make a worker crash.

The underlying problem is that a run remembers its volume only by path. Once the mount under that path changes, the jobs probably run against the plain folder or against the other medium. The implementation side now records a volume identity when the run starts, hands it to each worker as the volume it requires, and routes worker errors into a failure. The state check also stops depending on which timers are active. All of that needs end-to-end proof, and most of the test work is building the means to stage these situations reliably.

I am giving each wrapper a second, per-worker gate next to the global one. That lets setRunletGates hold only the runlets while TimerWorker is already active. A "<gate>-<name>.crash" file makes the wrapper send itself SIGSEGV before it execs the real worker, so the crash is deterministic and I never have to chase pids. The cleanup slot now removes every "gate*" file in the scratch folder, which covers the per-worker gates and the crash markers together, so a failing test cannot leave the next one blocked or crashing. I considered keeping the old bait check that only tests that files exist, but a cleaning could overwrite a file without removing it. placeBait and filesAndSums compare every file with its checksum, including AppleDouble content, and I reuse them across the cases.

The cases I want covered are these. A volume unmounted before the steps now counts as a failure rather than a refusal, and the log holds only the failure line. A volume pulled, or swapped by a bind mount of another medium onto the same path, while the runlets are gated must leave every file unchanged and must not be unmounted. There I wait an extra 1500 ms so that late worker processes meet a closed socket rather than a live job. A foreign mount over .Trashes, TrueDelete, .TemporaryItems or a nested folder must never be entered. A junk folder that could not be removed fails the run, while the nested case still finishes normally, and the eject fails because the inner mount keeps the volume busy. A volume remounted read-only mid-run fails, yet it is still unmounted and its tree is intact afterwards. A crashing Runlet3 produces a "Worker Error" line, fails the run and leaves the volume mounted. After that, dropping the volume again must let it be taken and cleaned normally.

verifyFailedWithoutUnmount gathers the shared assertions for a failed run:
- the run is no longer cleaning;
- the log ends with the failure text and contains no unmount or eject line;
- no message boxes appear;
- the label shows the failure text;
- the wheel is hidden and the cursor is the arrow;
- both timers are stopped.

Test teardown has to restore state itself. It unmounts the bind mount, or rebuilds the emptied mount point, so that later tests find the layout they expect. The VolumeService identity tests and the worker socket-folder tests live elsewhere and check their own parts. This suite pins the user-visible outcome: the exact log lines, the files left unchanged, and whether the volume is still mounted.